The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some assertions and initializer entries are wrapped differently from what the formatter would produce. The tests should be brought back in line with the formatter, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the include block lists QMimeData before QMenuBar. That breaks the sorted order the formatter expects, because "Men" sorts before "Mim". In LossesText.CountsBeyondAnIntAreToldWhole, the FAV-mark EXPECT_NE is split across two lines even though it fits on one line within the configured column limit. Another test file has QDir placed ahead of QApplication. A LineSplitter case table has two string entries that run past the limit and need wrapping.

I'm only reordering includes and rewrapping to match the formatter, not editing by taste. None of this touches logic. Reordering Qt headers is harmless because each header is self-contained. The assertion text, the 2147483653 and 4294967296 counts, and the case strings all stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing further. Other test files probably deserve the same check.